The Tandem logon password prompt opens as a free-floating window with no link to the session window that asked for it. It can appear anywhere and get lost behind other windows. It should open over the session window that needs the password, and it must still stay usable while that window waits disabled.

Right now CComView builds its TandemLogonDialog with no parent. That is deliberate: the comment says it must be a window of its own so it stays usable while the view waits disabled. A child of the view would be disabled along with it, so passing `this` as the QDialog parent is not an option. The cost is that the window manager has no idea which window the prompt belongs to. So I keep the QDialog unparented and have the constructor take an `anchor` widget, held in a QPointer so a destroyed view leaves it null instead of dangling. In Ask, after show() has created the native window, I set the dialog's windowHandle transient parent to the anchor's top-level windowHandle. I check the anchor and both handles for null first.

CComView then passes `this`. The test app is never destroyed, since QTest's input devices go away before a static QApplication would. A test should check that the prompt stays enabled while the view is disabled, and that its transient parent is the view's window.